The blit, fill, noise and stretch scenarios share cached destination surfaces, keyed by format, size and seed. Each scenario draws into its destination, so the next scenario that uses the same cached destination starts from whatever the earlier ones left behind. Its starting pixels then depend on which scenarios ran before it and in what order. That makes results harder to reproduce and harder to compare across runs or between our code and pixman. Every scenario should start from the same known destination pixels, no matter what ran before it.

Today `surface()` keeps one `Surface` per combination of format, size, alpha kind and seed. It builds it once through `makeSurface`, which allocates the image, fills it with random colours from a `std::mt19937` seeded by `seed`, and wraps the buffer in a pixman view. After that it hands back the same object every time. Sources are fine with this because nothing writes to them. Destinations are not. `addBlit` asks for seed 1, `addFill` for seed 3, `addNoise` for seed 4 and `addStretch` for seed 5, and every scenario that asks for the same seed, size and format writes into the same buffer. `addStretch` is worse: its setup returns early once the destination pointer is set, so it never fetches the destination again.

I don't want to drop the cache and build a new surface each time. Other scenarios' setup state holds raw `Surface*` pointers, and the pixman view points straight at the image's pixel buffer. Replacing the object would mean reallocating and rewrapping. Rewriting the pixels in place keeps every pointer and the view valid. So I'll split the pixel-filling loop out of `makeSurface` into a function that works on an existing `Surface`, taking width and height from it. `makeSurface` will allocate and then call it, so the first fill stays exactly as it is now. A small wrapper, `freshDestination`, gets the cached opaque surface and refills it with the same seed. The generator is reseeded from `seed` on each call, so the refill gives the same bytes as the first fill, and a surface that was just created gets the same pixels written a second time.

The four destination call sites switch to the wrapper. In `addStretch` the setup now fetches and refreshes the destination every time. The early return now checks the source pointer instead, so the source and the pixman scale transform are still set up only once. Without that change the stretch destination would keep its old contents after the first setup.

There are some edge cases. The refill runs inside `setup`, which I take to be outside the timed part, but that is worth checking so the cost doesn't end up in the measurement. I'm also assuming setup runs before each scenario and not once per iteration. If it runs per iteration, the destination is reset more often, which is still correct. Only opaque destinations are involved, so `alphaAt` returns 255 for them. For 3-byte surfaces the alpha write is skipped anyway. The `xrgb(w, h)` peer surface that some scenarios use is not refreshed by this. Whether it is also drawn into and needs the same treatment still needs a look.

No other call sites should need changes. Source surfaces keep going through plain `surface()`, because refilling them would only waste time. `makeSurface` keeps its signature.

A test should pin down that a destination's bytes at the end of setup do not depend on what ran before. One way is to run a blit scenario, then another blit with the same size and format, and check that the destination after setup matches a freshly built surface. It should also check that the stretch destination is refreshed on its second setup and not only its first.